The zlib compression routine for binary messages is hard to follow. It builds its result with a conditional expression, then does its cleanup: clearing the stream's pointer to the caller's bytes and trimming an oversized scratch buffer. Both outcomes must stay the same, with the cleanup clearly done first.

Right now CompressBinMsg calls deflate with Z_FINISH and builds a Result<std::string> through a ternary. On Z_STREAM_END it copies s.total_out bytes out of buffer_. Otherwise it takes Fail(ZlibError(s, ret)). Only then does it null s.next_in and swap buffer_ away if its capacity exceeds kKeptBufferBytes. This works, but the mixed-type ternary and the cleanup sitting between building the result and returning it obscure the order of events. I want the pointer into the caller's bytes dropped right after deflate, with a comment saying why. I also want a plain std::string filled only on success, the trim applied on both paths, and the error returned afterwards.

One thing to check is that ZlibError does not read s.next_in. It will now run after that pointer is nulled. It probably only reads the stream's message and the return code. Tests should pin down three things: compressed output still round-trips, a large message leaves the scratch buffer trimmed, and a failing deflate still yields the zlib error.